The setup program reads DISPLAY, WAYLAND_DISPLAY and KVRSETUP_UI on its own, which goes around the single place that is meant to read the environment. Those values should come from that place, so the documented rule holds and tests can change them through scoped overrides.

Today RunSetupProgram calls GetNonEmptyEnvironmentValue directly. It decides that a display exists when DISPLAY or WAYLAND_DISPLAY is non-empty, and it reads KVRSETUP_UI to learn which front-end was asked for. The environment header says it is the one place where KVR_*, XDG_*, HOME and TMPDIR are read. The display variables and KVRSETUP_UI fall outside that rule. I want two small accessors there, DisplayAvailable and FrontEndVariable, that keep the same non-empty semantics. I will also extend the header comment to cover them. RunSetupProgram will then call these instead of looking up the names itself. The behaviour of ChooseFrontEnd and the "no window front-end" warning stays the same.

Putting the lookups behind named functions, and not just moving the strings, lets callers ask what they mean. It also keeps the override machinery in one spot. A test should cover these cases:
- neither display variable is set;
- DISPLAY set to ":0";
- an empty DISPLAY with WAYLAND_DISPLAY set, where empty counts as unset;
- both display variables empty.

One case should also check that an empty KVRSETUP_UI gives none.